The `info` command reads every book as EPUB. The organize step and the folder search now handle PDF, MOBI, AZW3, FB2, FB2.ZIP, CBZ and CBR files as well. But asking `info` about one of those files gives an EPUB open failure rather than its metadata. `info` should report the title, creators, language, series and the other values that each format carries. It should say which format the book is, in both text and JSON. Every book should appear under the same JSON members, so that one script can read them all alike. A failure should also name the format.

Today `Report` opens every file with a `TEpuB`, and `JsonFor` and `TextFor` take that `TEpuB` directly. They walk the `kTextProperties` table of member-function pointers, and then read `Titles`, `Creators`, `Subjects`, the manifest and spine counts, and `Toc` from the book. A PDF or a comic therefore fails inside `book.Open` with an EPUB error. The folder search in `BooksOf` may already hand out books of other formats; the comment should say so. Nothing in the output says which format a book is.

The other formats already have a reader that returns a `FormatDetails` carrying a `BookDetails`: title, creators, language, series, series index, publisher, date, identifier, isbn, subjects, plus ok and error. The read-ahead code uses it through `ReadOpenFormatDetails` on an open descriptor. I can call that reader with `source.Descriptor()` once the `SourceFile` is open, so the file is still opened only once. The alternative is to give `JsonFor` and `TextFor` two overloads each, one per source type. That would duplicate the printing and let the two outputs drift. Instead I'll gather what is printed into a plain `BookInfo`: a format name, an ordered list of name/value pairs, three string lists, three counts and the toc. I'll build it with two `InfoOf` overloads, one for a `TEpuB` and one for `FormatDetails`, and both printers then read only `BookInfo`. The member-pointer table goes away because the pairs carry their values already.

For non-EPUB books I keep the EPUB property names in the same order. Values that only EPUB has (Version, CoverPath, OpfPath) stay empty. The manifest, spine and reading-order counts are zero and the toc is empty. Creator is the first creator, via `value(0)`, which is empty when there is none. Titles is a one-element list of the title, or empty when the title is empty, so an untitled scan doesn't print a blank entry. I add a `Format` member in both outputs, taken from `FormatName`, and in text it comes first after the file line.

Format detection uses `FormatOfPath`. `info` has always opened any path as EPUB whatever its name, so `Unknown` must still fall back to EPUB rather than fail. The fallback has to happen before the failure report too, so a missing file named oddly reports `EPUB`. `JsonForFailure` gains a format argument. When `details.ok` is false, the reader's `details.error` becomes the failure. For a locked PDF that should probably read "the PDF needs a password", though I should confirm the reader's wording. The `MetadataErrorCapture` stays around the whole thing, and the outer catch still guards against throws.

Other pieces need to follow. The include of `formats/FormatDetails.h` goes in this file. The `CliInfoDescription` help text in the message table should mention the formats and the Format value. I also need to check that `FormatName` yields exactly "EPUB", "PDF", "FB2.ZIP" and so on as scripts will expect.

The test should write the same book in every format into a folder and run `--json` over all of them plus a locked PDF. It should expect exit code 1 and one line per book. Every object should have exactly the keys of the EPUB object, with the right Format, Title, Creator, Creators and Language. Series should appear where the format carries it and be empty for MOBI and AZW3. For non-EPUB books the EPUB-only fields should be empty or zero and Toc an empty array. It should also pin down the exact error line for the locked PDF, and that the text output names the format.